Today every device database commit copies the whole MLS storage before and after an operation and compares the two copies to find which rows to write or delete. That costs two full storage copies per commit. The commit should write the same rows without taking both images. Callers also need a way to list the ids of the groups a Device holds.

Right now commit_state takes a before-image Snapshot and the after-image, indexes both and walks them. It writes new or changed entries in the after-image's order and deletes keys that are gone. The mls::KeyValueStore already has a journal: open_journal, and close_journal returns the changed entries in key order, each with either a value or nothing for an erased entry. If Device exposes this as begin_changes() and changes(), the database can write exactly the journaled rows. A full copy is not needed. Both calls return CryptoError::Unavailable when the store is poisoned. changes() also returns it when close_journal yields nothing, meaning no journal was begun.

The metadata record still needs the group list. Since no after-snapshot is taken on this path, I add group_ids(), which returns ids in the ascending bytewise order of groups_. That is probably a sorted map; I should confirm it. In the database code I factor the MLS rows into one structure that both paths fill: compare_images for the image path, journaled for the journal path. write_transaction then takes the identity pin and groups directly. The existing test should run every step both ways and check that the same diff gets written. It should also check that commit_changes without a begun journal reports Unavailable.